The ports list describes a network link only as "device server, RFC 2217" or "device server, raw TCP". It says nothing about whether the connection runs over TLS. Users need to see at a glance which links are encrypted, so the description should state it.

Today `PortLinks::row` handles a Link entry whose target `isNetwork()` by checking `entry.target->kind`. It picks one of two fixed strings, one for RFC 2217 and one for raw TCP. The target now has a `tls` flag, and the row ignores it. A TLS link and a plain link to the same server therefore look the same in `lstPorts`. The simplest fix is to keep the two protocol strings and append " in TLS" when `tls` is set. I would rather not grow the ternary into four literals, because suffixing keeps the protocol wording in one place and makes TLS read as an orthogonal property.

Only network targets reach this branch, and present, by-id, and None rows are unchanged. A test should pin both protocol kinds with TLS on and off, and check the exact texts "device server, RFC 2217 in TLS" and "device server, raw TCP". The dialog's other changes, with its larger height, more access keys, and the new warning question, are probably covered by their own tests.